The UI context class and the platform interface mix naming styles. Data members such as settingsPath and screenSize are public fields that callers poke directly. Methods such as Guard, SetHintHandler, ShowError, ChooseColor and TitleFromFileName use a capitalised style that differs from the rest of the UI layer. We want one consistent lower-camel-case API with proper accessors for the settings path and the screen-size source. All callers and tests should build against it with no change in behaviour.

Right now AppContext exposes settingsPath as a public std::string, and tests both read it and assign to it directly. In FileCommandsTest, colourCommandWritesTheCanonicalText and the N18Click rows read it to locate the ini file, and unwritableSettingsKeepTheColourForTheRun overwrites it with a path under a "missing" folder. The screen size is a public callable that tests replace. The Platform interface and the static helpers use capitalised names that don't match the lower-camel style used elsewhere in the UI code. I'm making settingsPath a getter with a setSettingsPath setter, and turning screenSize into a setScreenSizeSource setter. The screenSize() call keeps working for FullScreenWindow. I'm renaming guard, setHintHandler, showError, askYesNo, openFile, saveFile, chooseColor, openUrl, titleFromFileName and withFinalDot. I'm not keeping the old public fields beside the accessors, because two ways to set the path would invite drift.

Every call site has to follow. That covers MainWindow's FormCreate and N18Click, the file and close handlers, FullScreenWindow, and the Program and Windows test fixtures. Every Platform subclass, including the test fakes like SilentPlatform, needs its overrides renamed, or the override keyword will fail the build. In this test file only the access form changes. The assertions stay as they are: after Cancel the canonical "[1]\r\nColor=clRed\r\n" text is written, a system colour opens the dialog on its RGB value, and an unwritable path still shows a box and keeps the colour for the run. These existing tests pin the behaviour down.